The interpreter's procedure scan (ScanProc) takes every instruction through the general step, even long runs of plain instructions that only push, pop or combine stack items and flow on to the next one. This makes scanning slow on large code. Plain runs should execute in place when no trail is kept. The result must not change: the same depths on every record, the same log lines at the same records, and the same deepest stacks as the general step.

At present the listing class computes an instruction's operand inside its own step function. It reads the two words after the opcode as one value, shifts and masks them by the opcode's shape, and adds op - 0x09 for the implicit form. ShapeOf is only inline, so the interpreter can't use it when it builds its per-opcode effect table at compile time. That table now joins each effect row with the operand shape and derives the depth change, so ShapeOf has to become constexpr. The interpreter's new straight-run loop, TInterp::RunPlain, has to decode operands exactly as the listing does. Copying the shift, mask and implicit-form arithmetic into it would let the two drift apart. So I move that arithmetic into a constexpr OperandOf(op, shape, both), and the step calls it in place of the inline expression. The listing's behaviour doesn't change, including the fallback read through DWord near the end of the code.

RunPlain reads the code and writes the map directly rather than going through per-record accessors. For that it needs the listing's private members, so I make TInterp a friend next to TDecoder and note why. I'd rather do this than widen the public interface for one hot loop. The test should run random code both with and without a trail and compare depths, logs and maximum stacks. The code should include overflows, underflows, switches, returns, opcodes above 0xFF, and code ending in a lone zero word whose next instruction lies past the end.